The total read and write timeouts (Multiplier × bytes + Constant) are not bounded. With a large multiplier, or a large write, the product can exceed what the steady clock can add to a time point, so the deadline may wrap around instead of lying far in the future. Both totals should be held to the largest value a 32-bit timeout can state (about 49 days), so deadlines stay correct and predictable whatever settings an application picks.

Today chunkDeadline adds milliseconds(int64{ReadTotalTimeoutMultiplier} * CommQueueBytes + ReadTotalTimeoutConstant) to `first`. CommWorkers::sendAll adds the same kind of sum, built from the write multiplier and bytes.size(), to CommClock::now(). The 64-bit millisecond sum cannot overflow by itself. Adding it to a steady_clock time point converts it to the clock's own tick, though, which is probably nanoseconds, and that multiplies it by a large factor. A 0xFFFFFFFF multiplier over a queue-sized chunk is already in the danger range. A big write makes it worse. The existing "no overflow" case only passes because its expected value, first + 0xFFFFFFFF * 3072 ms, goes through the same arithmetic.

I want one helper, totalTimeout(multiplier, bytes, constant), to compute the product and sum in int64 and take the minimum with the uint32 maximum. Both call sites then use it. Clamping to the 32-bit limit matches what a single 32-bit timeout can express, and 49 days is far below the overflow point for any clock resolution. I prefer one shared function to two copies of a saturating check, because reads and writes follow the same rule. The "is either field nonzero" tests that decide whether a deadline exists stay as they are.

The tests should pin the exact edges. Zero multiplier and zero constant give zero. An ordinary case gives the plain sum: 2 × 100 + 7 is 207 ms. A maximal constant alone stays at 0xFFFFFFFF. Maximal multiplier and constant clamp. 1000 × 4294967 + 295 lands exactly on the limit, and +296 is held to it. The chunkDeadline case should now expect first + 0xFFFFFFFF ms.